The channel host can only route loopback traffic today. A client may ask for PC simulation through the ordinary transport-layer request, and the host answers that it worked, but packets still go the loopback way. Tests that need PC simulation therefore need a separate host. I want one host that can be built for loopback or PC simulation, with the client pid that plays the target. It should follow a client's transport-layer switch while it is running. For layers it cannot route, client packets should wait in their channels until a routable layer is chosen again.

Right now `ChannelHost` builds its `LoopbackRouter` once in the constructor with a fixed loopback setting and pid 0. `Start` opens it, `Stop` closes it and `PostTxKick` wakes it. `Answer` does store a new `tlId_` and `tlParams_` under `tlLock_` when a set request comes in, but only a get request reads them back. The router keeps its original mode, so a switch to PC simulation only looks accepted. The constructor also takes no layer or pid, and `tlId_` is simply initialised to loopback.

The router already takes the PC-simulation flag and the pid in its constructor. So the least intrusive fix is to rebuild it whenever the layer changes, rather than adding a way to reconfigure a live router. I'll hold it as a `unique_ptr` that can be null and add one helper that does the whole job. The helper moves the old router out under a new `routerLock_` and closes it outside that lock. Closing probably joins a thread that can call back into the host, so I don't want to hold the lock during it. Next it reads the layer and pid under `tlLock_`. It builds a router only for `VORN_TL_LOOPBACK` or `VORN_TL_PC_SIMULATION`, opens it and kicks it once so packets that queued without a router get sent. Only then does it publish the router under `routerLock_`. For every other layer `router_` stays null, which is how "packets wait in their channels" comes about.

Locking needs care. `PostTxKick` runs on the server thread and must take `routerLock_` and check for null before kicking. `Stop` gets the same move-out-then-close shape. In `Answer` I have to release `tlLock_` before rebuilding, because the helper takes `tlLock_` itself. Rebuilding happens only while `running_`, so a request that arrives before `Start` or after `Stop` just records the layer. That check is made under `lifeLock_`, the lock under which `Start` and `Stop` change `running_`, so a switch cannot bring a router back after `Stop` has torn it down. An invalid layer above `VORN_TL_USB_HID` is still rejected before anything is stored or rebuilt. A get request still answers from the stored values without touching the router.

Elsewhere, the header needs an explicit constructor that defaults to loopback with pid 0, plus the new members and an updated top comment describing both layers. The request-test rig can then use `ChannelHost{VORN_TL_PC_SIMULATION, kTargetPid}` in place of its separate PC-simulation host. A wrapper test that only cares about request bytes can use a host built with `VORN_TL_DISABLED`, so no router runs.

Tests should pin down a few things. A host started in PC-simulation mode delivers to the given pid. A live switch from loopback to PC simulation changes where packets go. A switch to a layer without a router leaves sent packets waiting, and switching back delivers them through the initial kick. A set request made before `Start` takes effect when `Start` runs. `Stop` after any switch closes cleanly without a kick racing on a dangling router.